The directory window has commands for deleting rows, copying a person's study plan into their grades, setting a grade, and totalling plan hours. Today none of them does anything: the buttons and menu items reach the window, but it ignores them. Users need these commands to work. After each one the lists should refresh and a sensible row should stay selected. There is a second problem. Every grades window gets the same fixed title whatever its document kind, so several grades windows cannot be told apart. The main window also cannot find a specific one again by its caption.

Right now DeleteRows, CopyFromPlan, SetGrade and TotalPlanHours in frmSprav are empty bodies. The comment above them says these operations are built separately and that the commands already reach them, so the only missing piece is the window-side wiring. The constructor also gives a Grades window the fixed kGradesCaption and gives every other kind core::PluralNames. Although windowDocKind_ is known there, two grades windows for different document kinds end up with the same title.

For the caption, I'll use core::DirectoryWindowCaption(windowKind_, windowDocKind_) for every kind in range and drop kGradesCaption. That way the main window can use the same function to rebuild a caption and find the matching window. I'll note in a comment that the caption is how the main window finds the window again. Out-of-range kinds still get an empty title. I still need to check that DirectoryWindowCaption gives the plain plural name for non-grades kinds, so their titles stay the same.

The actual logic lives in separate units: RowDeletion, PlanToGrades, GradeSetting and PlanTotals. That keeps it testable without the widget, and frmSprav only passes inputs in and acts on the outcome. I'd rather not write SQL inline in the window, which is what the existing method layout would invite.

DeleteRows passes windowKind_, whether the list is spr2_ (the grades sub-list), and the list's rows into deleteRows. It always puts focus back on the list. It returns early if nothing was deleted. Otherwise it reloads, with ShowGrades for spr2_ and Ref for the main list, and then selects near outcome.firstPosition.

CopyFromPlan only applies to Grades windows. It takes the person id from the selected item of spr_ and reloads grades only when the fill actually happened, meaning the way is not PlanFill::None.

SetGrade builds its request from the grade, the document kind, both lists and the current focus widget. If the outcome says nothing was written, it returns. Otherwise it reloads grades, and when asked it reapplies the line selection on spr2_ and focuses it. The reload would otherwise lose the selection the user made before grading several lines.

TotalPlanHours passes the group combo count, the chosen group id (0 when no group is chosen, i.e. index < 0) and the selected row id. A returned row of 0 means nothing to do. Otherwise it refreshes, selects that row in spr_ and focuses it.

Edge cases: an empty selection should give an id of 0 and the helpers should treat that as a no-op, so I should confirm IdFromKey handles a missing item. Deleting the last rows must not select past the end; that should be handled by selectAfterDeletion.

Tests should check several things. A grades window title matches DirectoryWindowCaption for its doc kind, and two doc kinds give different titles. Delete, copy-from-plan, grade and totals each refresh the right list and leave the expected selection. And each command is a no-op when its helper reports nothing done.